The report form currently lives as a global pointer that main sets up and clears. Create Report also builds a fallback form of its own when a window was made without one, as in a test or a tool. The form should belong to the main window, so every window reports over its own list with no global state and no special case.

Today main builds a hidden TQRListForm over form.watchedList() and stores its address in output::QRListForm, then resets that pointer to nullptr after the event loop ends. CreateReportClick cannot rely on that pointer, because a window constructed outside main has none. So it keeps a function-static unique_ptr and rebuilds a form over m_watchedList whenever the global is null or already points at that static. The result is two ownership paths and a static that outlives any window. It also means a second window built outside main replaces the form that an earlier one was using.

I will make the form a member of TForm1, declared after m_watchedList so the list exists when the form's constructor binds to it. I will expose it through reportForm(), delete the global and both of its uses, and drop the Report.h include from main, since the window header now pulls it in. ReportTotals and ReportRow stay global, but only TQRListForm writes them. A test should build a TForm1 without main and check that reportForm() reports over that window's own list.